The home screen keeps the login cookies (lm, tlm) that it restores at launch in plain user defaults, and the home tests seed and check them there too. The saved session should live in the app's secure store, and the cookie restore and logout tests should follow it there. The tests also leave several behaviours unpinned. A page from a foreign origin, or a subframe, must not reach the native bridge. Push alerts must answer only for their own page, and junk payloads must open nothing. The push-id retry must run on the main loop and stop when asked.

Today `configCookies` returns early if the shared cookie storage already holds a cookie named lm or tlm. Otherwise it reads the "kelvoCookies" array from `UserDefaults` and turns each entry into a cookie. `clearCookies` deletes the lm/tlm cookies by walking the store against a local name list. The tests mirror this. The restore test writes `saved` into "kelvoCookies", and the logout test seeds that key and then checks that `objectForKey("kelvoCookies")` is empty afterwards.

I am moving the saved copy into the secure store under `LoginModel::kSecureService` and giving it its own account. Finding and reading session cookies becomes a shared session-level helper instead of a private list in the controller. That helper is the single source of truth, so the tests should seed through the secure store directly. This mimics what a login leaves behind, and I'll wrap it in a small `saveSessionCookies` helper that asserts the write succeeds. To confirm logout forgot the session, the logout test should ask `session::savedSessionCookies()` rather than probe a storage key. It keeps its other checks: the page goes to about:blank, the shared cookie store is empty, the pending address is cleared, and the web view's own store no longer yields lm. If I kept checking the defaults key, the test would pass even if the secure copy survived logout.

Coverage of the bridge is thin, so I'll add a test. A push may load any web address, so I'll load a page from a second local server. That page calls getAppInfo, getRequestUrl and logout. The test waits until at least three log lines mention an untrusted page, then expects the page's reply log to stay empty and the user to stay logged in. For subframes, I'll put a foreign iframe inside a portal page. The frame should see no `WebViewJavascriptBridge` and no `kelvoBridge` message handler. Dispatching the outgoing bridge event on its parent's document should be refused. The page learns this through postMessage, and the login must survive.

Push handling gets its own test. The alert's title is "提醒" and its buttons are "取消" and "确定". The message is "您收到一条消息，是否点击查看？" for user_type 2, and "你收到一条消息，是否点击查看？" for user_type 1 or no user. The case that matters most is two pushes before any answer. Each alert must act on its own address: "确定" on the first loads the first page, and "取消" on the second drops only the second, which is never requested. Payloads must show no alert and queue nothing on both the foreground and tapped notifications. That covers no info, an empty object, an empty string, a number, a javascript: URL and a file: URL. A tapped push loads at once with no alert. The delegate's pending address is consumed each time the screen reappears, but only a web address is loaded.

I'll also add a timer test. With "GTPushCid" set to "getCidFailed", advancing the main loop 120 seconds should leave three binds, with at most one at load. Two other cases should bind nothing by the two-minute mark: "getCidSuccess", and no stored value. Posting `kSTOPNSTimer` twice should be harmless, and 600 more seconds should add no binds. `bindOffMain` must stay false so the retry never binds from a background thread.

Besides the cookie helper, the controller's companions need real members for location, scan, share, long-press save and upload. They take the home access object, so they have to be built in `viewDidLoad` after the subviews exist, not in the constructor. Before, scanQrCode just logged that scanning was unavailable, so its handler probably has to be rewired as well. I still need to check how the other handlers reach these companions.